Tapping an ordinary contact in the conversation list does nothing. Only the system account opens its dialogue; every other row is silently ignored. Typing a registered phone number into the list's search and confirming it also never lands the user in a chat with that person. Both paths should open the one-to-one chat screen for that contact, pushed on the first tab's navigation stack. The screen's title should be the contact's display name where one is stored, and otherwise the formatted phone number. This is the main way users reach their conversations, so it matters.

Right now the openContact hook on the dialogue list compares the contact's UserJid against RosterWriter::SystemAccount. If they match, it calls openSystemDialogue. For any other contact the lambda just falls through and returns. The comment above it says the chat screen will fill openContact once it exists. Since SingleChatViewController now exists, this hook can be completed. Separately, the search flow calls queryUserIsRegist(number, 2) through startChatWithNumber. A registered answer then goes through rosterScreens().enterTheChatView, and probably nothing sets that for this list, so the number search dead-ends too.

I'll add a private openSingleChat(jid, title) and route both paths through it. It returns early if dialogueList_ is null or the jid is empty. Otherwise it calls SingleChatViewController::pushOnto with dialogueList_->navigationController(). Putting this in one helper keeps the guard and the push in one place, and it mirrors how openSystemDialogue pushes its screen. For the contact tap, I read the jid once and reuse it for both the system check and the chat call. The title comes from DialogueCell::displayName(contact), so it matches what the row shows. For the number path, I build the jid as number@serverName_ and look it up in ContactsTable by UserJid through DBManager. If there are rows, the title is displayName of the last row. If none are found or the query fails, the title falls back to HandPhoneNumber::setNumberDisplay(number).

enterTheChatView lives on shared rosterScreens(), so I only install it when it is empty. That way I don't clobber another screen that already listens for these answers. The catch is that whichever screen sets it first wins, which is worth a look later. The comment above the hooks needs updating to drop "chat" and openContact, since only room and profile hooks remain unfilled. The header gains the openSingleChat declaration. The file needs includes for DialogueCell and SingleChatViewController.

Tests should pin down several things. Tapping a normal contact pushes a chat screen with that jid and its display name. The system account still goes to the system dialogue and not to a chat. A registered number with a stored contact row gets the display-name title, and an unknown number gets the formatted-number title. An empty jid or a missing dialogue list pushes nothing. An existing enterTheChatView handler is left untouched.